When a command cannot be started, the error kind comes from a small errno mapping private to this file: only ENOENT and EACCES are recognised, and everything else becomes Other. Other modules classify errno differently. Start failures should be classified the same way as the rest of the project's OS errors, so callers can rely on one consistent kind.

In `run`, a non-zero return from `posix_spawn` is turned into an error right there. ENOENT becomes NotFound, EACCES becomes PermissionDenied, and anything else becomes Other. The message is "cannot start " plus the name, ": ", and `errno_text(error)`. The history store, the atomic-write code and the identity code each carried a similar mapping of their own, and those disagree with this one. They also send EPERM, and in two of them EROFS, to PermissionDenied, and they fall back to Io rather than Other. Those files are moving to the shared `zuno::errno_error` in "lib/base/errno_error.h", so I want this call site on it too instead of keeping a fourth variant.

I include the header and pass the spawn error together with "cannot start " + name as context. I still need to confirm that the helper joins context and text in the old "context: text" form. The fallback kind for unknown codes probably changes from Other, which callers matching on Other may notice. If `errno_text` is left unused after this, it should go. Tests should pin that a missing program gives NotFound, a non-executable file gives PermissionDenied, and that the message still starts with "cannot start" and the name.